The command-line backup, restore and compare commands look up their message texts by a bare number plus a choice of string table. Nothing stops a number from being paired with the wrong table, or from drifting away from the text it was meant to show, and the compiler cannot catch it. I want every message these commands print or ask to name its text in a way the compiler checks, so a wrong or mistyped lookup fails to build. What the user sees, and the message numbers reported to the host, should stay the same.

Right now this file keeps its own list of integer constants near the top, among them kStrReplaceQuestion at 962, kStrBackupDone at 963, kStrProgress at 968, kStrNothingSent at 977 and kStrNoUnit at 741. Its Text helper takes an int and always calls LoadString with StringTable::Tool. Ask takes an int too, stores it straight into the message's string_id, and loads its caption as tool string 901. RunCompare reaches into the editor table with the literals 130 and 129, picked by whether the read came back as kReadShortFile. So one file mixes two tables, and the only thing tying each number to its table and its meaning is a name or a comment.

That is the weakness. An int that belongs to the editor table can go to a tool lookup and still compile, and a literal like 130 says nothing about what it means. The shared tool helpers and the editor are moving to typed identifiers, ToolText and EditorText, and LoadString now takes the identifier alone, so the table is implied by the type. This file has to follow or it stops building. I am not only updating calls, though. The point is that the table can no longer be chosen by hand.

I could keep the local constants and cast them to the new type, but that leaves two sources of truth for the same numbers, which is the thing I am trying to get rid of. I will drop them and use the enumerators directly: ToolText::kProgress, kBackupDone, kBackupFailed, kReplaceQuestion, kUnitsFailed, kNoUnit, kRestoreQuestion, kRestoreDone, kRestoreFailed and kNothingSent. Text and Ask will take a ToolText. For compare, 130 becomes EditorText::kIllegalContents and 129 becomes EditorText::kFailToOpenSettings. That pairing matches the diff command, which already chose kMsgIllegalContents for a short file.

Message::string_id stays an int, so Ask converts with TextNumber. The caption is a judgment call. Ask loaded tool string 901, and I have no typed name for it in hand. The shared WarningQuestion helper already uses the literal "Warning" as its caption, so I will do the same here and keep warning boxes consistent across the tool. It is probably the same word as before, but that needs a look against the string table, because a translated caption would now stay in English. Text still passes its arguments through FormatMessage unchanged, so the placeholder order of each message does not move.

Other places have to change in step. The shared helpers lose their int overloads. IsLinkFailureMessage keeps taking an int, since it is handed string_id values, and it compares each one through TextNumber. link::LinkMessageId now returns a ToolText. The editor's Ask and Tell take EditorText. Any other caller still passing a bare number to LoadString, or to these helpers, has to be found and updated. The compiler will point most of them out.

A test should check that the numbers reported to the host are unchanged. A replace question for an existing backup folder should still carry string id 962. A failed restore preflight should print the restore-failed text, a space, and then the nothing-sent text. With no unit on the bus, backup with --device all should print the no-unit text and exit failed. I would also check that compare, given a short file, prints the path and the illegal-contents text and returns kCompareTrouble, and that an unreadable file gets the fail-to-open text instead. Last, the question box's caption should read "Warning".